When the project is built with AddressSanitizer, a use of a TppDrawText after it has been deleted goes unreported. Freed text blocks are kept and handed back out instead of being returned to the allocator. Sanitized builds should give each text its own fresh block, so these errors get caught.

Today TppDrawText::operator new takes a block from the thread_local freedTextBlocks whenever the requested size equals sizeof(TppDrawText) and FreedTextBlocks::gone is false. operator delete gives the block back to that cache under the same conditions. Because the memory never returns to the global allocator, AddressSanitizer never poisons it. A dangling pointer to a deleted text just reads a live, reused block, and the sanitizer says nothing. Derived kinds of other sizes already bypass the cache, so they are not affected.

I want to keep the reuse in normal builds and skip it only under ASan. I'll detect that with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. __has_feature has to be tested with defined() before it is called, so the preprocessor nesting falls back to keeping the cache when neither exists. A compile-time constant folded into the existing conditions means the cache code still compiles in every build. new and delete must agree exactly, or a block could be sent to the wrong free path. A test under ASan should confirm that touching a deleted text is reported.